On the GTK backend, the updater is handed out even when the program never registered the updater plugin. Today any caller of the app's updater gets one from the desktop services factory. The wanted behaviour is that, without the plugin, asking for the updater fails with a clear error, as it would on other platforms.

The dialogs plugin also records itself, although on this platform there is no dialog service behind it. That record should go.

While the app's interface is being touched, the host and menu types should get names that match what they do.

GtkAppBuilder collects plugins into m_plugins. In build() it checks them with has_plugin, for example for WindowState. GtkApp::updater() never asks whether the updater plugin was chosen. It goes straight to m_factory->make_updater(context()). So the update commands reach a real updater in a program that did not ask for one. The cause is plain: the plugin choice never travels from the builder to the app.

I keep the rule in GtkApp itself. The builder calls set_updater_registered(has_plugin(Plugin::Updater)) right after making the app, next to where the window state store is set. updater() then returns base::err("the updater is not registered") when the flag is false. m_updater_registered defaults to false, so an app made some other way behaves as if the plugin is missing.

I thought about mirroring window state, where the store pointer is present only with the plugin. But the updater is made fresh on each call from the factory and context. A plain bool therefore fits better than holding a pre-built updater, and it leaves the factory call alone.

The dialogs plugin is different. plugin_dialogs() pushes Plugin::Dialogs, but nothing ever checks for it. The page's alert and confirm are WebKit's own dialogs, and the program makes no dialog call of its own. So I drop the enum value and leave plugin_dialogs() empty, with a comment saying why. The override must stay, because the builder interface still requires it.

The renames go together. WindowHost becomes GtkAppBase, MenuPainter becomes AppMenu, menu_painter() becomes app_menu(), and paint_menu/paint become attach_menu/attach_to. The old verbs suggested drawing, but the work is handing a window its action group and giving its menu button the model. Every caller needs updating: set_menu's loop now calls window->attach_menu(), and build() sets the default menu through app_menu(). The window code that called paint_menu on its host, and any include of the old window_host header, still need a look so nothing refers to the old names.

A test should cover both cases. Built without plugin_updater(), updater() returns an error whose message is "the updater is not registered". Built with it, updater() still reaches the factory. It is also worth checking that calling plugin_dialogs() changes nothing the built app does, and that set_menu still attaches the menu to every open window.